The planted-DLL test's control check only shows that the marker DLL runs when loaded by its path. It does not show that a program importing winhttp.dll and bcrypt.dll actually picks up copies placed beside it. Without that proof, the test's "nothing loaded" result means little. The control should work on Windows as well as under Wine.

Today the marker DLL only has a DllMain, which creates "<its own path>.loaded" on process attach. That is enough when the test loads it by path. It is not enough when the test instead runs a copy of a control program that statically imports one function from winhttp.dll and one from bcrypt.dll, with the marker planted under both names beside it. On Windows the loader must resolve every import against the planted copy. A missing export stops the process from starting, so the control fails for the wrong reason. The same probably holds under Wine once the override makes it look beside the program first.

So I export exactly the function the control imports from each DLL: WinHttpCloseHandle and BCryptCloseAlgorithmProvider. Both use extern "C" and WINAPI so the names match. I still need to check which functions the control program imports and whether 32-bit name decoration could matter. The bodies return trivial values, FALSE and 0, and the control presumably does not depend on what they return; that also needs a look. Writing a full forwarding proxy would be more than the test needs. The test should then pin down that the control program exits 0 and leaves a ".loaded" marker for each planted name.